The File menu of the entry window offers only Add New Record, View All Records and Exit. A user has no way to move records out of the program or into it, and no way to save a copy of the record database. That means no CSV export for use elsewhere, no import of a file made by that export, and no backup. The File menu should offer Export Records, Import Records and Back Up Database, each opening a dialog. Each entry should also carry a plain description, shown in the status bar and given to assistive tools.

Right now EntryMenus::build fills the File menu with three entries made by makeEntry: Add New Record, View All Records and Exit. The file already has a makeSeparator helper, and there are separators elsewhere. The work of exporting, importing and backing up sits in the app layer, in the coordinator and its record transfer object. The menu only has to offer the three entries. The entry window then reports them through new exportRequested, importRequested and backUpRequested signals, and the header needs new action members for the entries and the separators.

These entries open dialogs, so the captions end in "...". Each one gets a short tip saying what it does. A screen reader speaks a menu entry by its caption only, so I set the same text as the status tip, the tooltip and the What's This text. I put this in a small makeDialogEntry wrapper around makeEntry rather than repeating the three setters. I fence the group with two separators so it stands apart from View All above and Exit below, and I leave room above it for a later Find Records entry. The mnemonics P, I and B must not collide with A, V or X.

The tests need to check the new caption order, with "-" standing for each separator, in both the full list and the visible list. They need to check that each new action has a non-empty status tip. Triggering each action should fire its request signal exactly once. With fake dialogs that answer Cancel, the coordinator should ask for two save files and one open file.